Each other design fee's wording in the report window sits in a separate list in the report code. That list is kept apart from the fee table that defines the fees and must mirror it row for row. Adding a fee means editing two places and keeping them in the same order. Only compile-time checks hold the two together. I want each fee's report wording to live with the rest of that fee's description, so that a new fee is a single entry. The report should keep printing exactly the same text for every fee.

Right now the report code keeps its own constexpr array, feeLabels, which pairs each engine::Service with the Chinese text that starts that fee's line. feeLine looks a label up by casting fee.service to an index into that array. Two static_asserts keep this from going wrong. One checks that the array has engine::serviceCount entries. The other checks that entry i names the same service as engine::otherFees[i]. So the indexing relies on the services being numbered in table order, and the label list is a second copy of that order. The need is duplication. The fee table already carries each fee's name, clause, variable, tooltip and so on, and the label is just one more fact about the fee that ended up somewhere else.

The code's own comment describes keeping the parallel array, with a row in the table and a label here, but that still means two edits per fee. Instead I'll give OtherFee a reportLabel field and have the row builders in otherfeerows take it. Those builders are share, typedAmount and ownRule, and reportLabel goes right after name. feeLine then asks engine::otherFee(fee.service) for the row and prints its reportLabel. Once that is done, the alias S, the FeeLabel struct, the array and both asserts all go away. I still need to check how otherFee finds a row from a service, and whether it relies on the same ordering or searches the table.

Every row in otherFees needs its label moved over unchanged. That includes the three standard-equipment reuse variants, whose wording is long and easy to mistype. Because the positional arguments shift, I'll check that no call passes a clause where the label should go, since both are string_views and the compiler won't catch a mix-up. A test should render feeLine for every service and compare the opening text with the labels used today.